When a call carries releases, the objects they let go are dropped before the call is served and answered, and each batch wakes the finalizer thread. A slow or blocking destructor can then delay the reply. Drop them after the reply instead, without waking another thread where possible.

Today Dispatch reads the caller's releases first and hands what exports_.Released returns straight to LetGo, before the call runs or its reply is written. That costs a wake of the finalizer for every batch, and the destruction happens ahead of the reply the caller is waiting for. I keep the objects on the connection in a new released field. ServeRequest then deals with them once ServeOne returns and the reply has gone. On a worker thread I clear the vector there, so the destructors run on that worker. A blocking destructor then delays only this caller's next call, and no other thread is woken. The polling thread must never block, so when serving there (on_poller) it still passes them to LetGo.

Releases still come first in Dispatch, even for a call that fails, because the objects are only stored at that point. Early returns such as ServeLease still reach the cleanup in ServeRequest. Whether any path reaches Dispatch other than through ServeRequest, which would leave objects waiting on the connection until its next request, still needs a look. CallConnection needs the new field. A test should check that a blocking destructor does not hold up the reply, and that objects released on the poller are still dropped.